When an order type names its own invoice template and that file is not in the report folder, the run silently prints with the standard lstRechnung.qr2. A shipped template such as lstRechnung2.qr2 should print, and one that exists nowhere should stop the run with a message.

Today rechnungsFormularName takes the report folder and does two jobs. It validates the name from zauftragstyp.report: it must be non-empty, a bare ".qr2" name with no slash, no backslash and no leading dot. It also resolves the name against the folder with pfadOhneGrossKlein and QFileInfo. Any name not found as a file directly in that folder falls back to "lstRechnung.qr2". That fallback is the cause of both complaints. A shipped template that has not been copied into the data folder yet is never chosen. A mistyped or missing template prints with a different layout instead of failing.

I will keep only the validation in this function and return the bare name. That removes the folder parameter and the QDir, QFileInfo and uOrdner includes. Locating the file then falls to the code that builds the template path, probably vorlagenPfad. That code still needs a look. It should search the report folder without regard to case, then the shipped templates, copying a shipped one into the report folder. It should leave a missing name unresolved so the load fails with its message. Mixed captions and rejected names such as "../eigene.QR2", "/etc/passwd" or "eigene.txt" still give the standard template. The test should go through the path lookup. It should pin down that "EIGENE.qr2" resolves to the existing "eigene.QR2" and that lstRechnung2.qr2 ends up as a file in the report folder. It should also check that "lstBestellung.QR2" keeps its name and has no file.